The InitCommonControlsEx test for static texts mixes two jobs: it checks that known control families get registered, and it only lightly checks refusals. An unknown bit is tried only on its own, and a bad record size is never tried. The test should focus on refusal: a null record, an unknown bit alongside a known family, and a record whose size is wrong should all fail.

The current test, InitCommonControlsExRegistersTheFamiliesItKnows, asks for ICC_STANDARD_CLASSES and checks that the static class is registered. It then checks that nullptr and a lone 0x80000000 are refused. Last, it asks for the list view and tab families together and looks them up by class name. The refusal part is the weak one. An unknown bit given alone says nothing about whether a valid family masks a bad bit. The record's dwSize is never set, so there is no check that the size field matters at all. I want the test to say plainly that the whole request is refused when any part of it is bad.

I'm reshaping the test around refusals and renaming it to match. It will cover nullptr, ICC_STANDARD_CLASSES combined with 0x80000000, and ICC_STANDARD_CLASSES with dwSize set to 0, and each must return false. I'm dropping the positive registration checks from this test. The list view and tab registrations are probably exercised wherever those controls are built, but I should confirm that coverage still exists. Because the old test expects success without ever setting dwSize, the implementation probably doesn't validate the size yet. I need to check it and make a zero size fail.